The doctor check looks for "sh" on PATH with its own search, separate from the one the schematic launch uses to pick the shell it actually starts. When the two searches disagree, for example over quoted or relative PATH entries, or over "sh.exe" versus "sh", the doctor reports on a different shell than the one that runs. A clean report then proves nothing. The doctor should report exactly the shell the launch starts, and that shell must never come from the design directory, which the launch makes current.

Today FindShell reads PATH itself through ReadEnvironmentVariable and runs it through ShellCandidates. That function splits the value on ';' and strips surrounding double quotes. It keeps only entries that name a fixed place, meaning rooted or a drive with its separator, and offers "sh.exe" and then "sh" in each one. The first candidate that IsFile accepts wins. This is a second copy of the shell-search rules. It can drift from the launch's own search, and then the doctor vouches for a program the launch never runs.

The cause is the duplicated search, not any one rule in it. Tuning ShellCandidates to match the launch would only keep two copies in step by hand. The doctor should ask the launch which shell it starts. I'll include launch/Shell.h and call FindShellOnSearchPath, returning nullopt when it finds nothing. I'll then build the Shell from the path it returns. The native test stays as it is: a path not ending in ".exe" counts as native only when NativeName gives a non-empty name, since under Wine an extensionless "sh" is the system's own program. I should check that FindShellOnSearchPath checks that the candidate is a file, as the old loop did. If it doesn't, the doctor could report a directory named "sh".

With that, ShellCandidates, NamesAFixedPlace and IsSeparator have no callers here, and the Environment.h include isn't needed. In the header I'll drop the ShellCandidates declaration and its includes, and point FindShell's comment at launch/Shell.h. Any tests of ShellCandidates need to go, or move to the launch side if equivalent rules live there. The header comment on LookUpProgram should say that toolHome is TLK_HOME as the launch hands it to the shell, so that callers pass the value the launch passes.

A test should pin down that FindShell and the launch pick the same file for the same PATH. It should also show that an "sh.exe" planted in the current directory, or under a relative PATH entry like "." or "tools", is never reported. The native flag for an extensionless "sh" under Wine should still come out as before.